The stepwise comparison tests for the ABF search only exercise the default configuration. The search's optional fast paths and alternative pixel kernels are never checked against the stepwise reference, so a divergence there would go unnoticed. Every existing case should run under each configuration. Coverage is also wanted for one-column patterns, in two ways. First, a one-column pattern searched after a wider one on the same matcher must not take anything from the wider pattern's records. Second, the column duels should be checked on small exhaustive cases and on the tricky case where a candidate beats its head and then meets the next candidate.

Today the parameterised suites ABFsearchStepwise, ABFrowsApart and ABFnarrowPatterns derive directly from TestWithParam over a single value: a texture, a many-colour shape or a narrow shape. Each builds an ABFmatch with its defaults and compares solutions and column lists with StepwiseABF and brute force. The matcher has a fastPaths setting, and the pixel kernel can be switched through a scope guard, UsingPixelKernel. None of the tests vary either of these, so every non-default path is untested against the reference.

I want each suite to run under every configuration that abfConfigs() lists. I'll do that by combining each existing parameter with an ABFconfig. Rewriting three fixtures by hand invites drift, so I'll write a small template fixture, Configured<P>, over tuple<P, ABFconfig>. It exposes param() so the test bodies change minimally, and configure(m) copies the config's paths into m.fastPaths. It also holds a UsingPixelKernel member so the kernel is set for the whole test's lifetime and restored afterwards. A shared configuredName helper appends the config name to the existing parameter name, which keeps test names readable and unique. Each test then calls configure(m) right after constructing its matcher.

I could have looped over configurations inside each test body. That would hide which configuration failed and lose per-config filtering, so parameterisation via Combine with ValuesIn is better.

The one-column case worries me. A matcher reused across patterns keeps duel records from the previous pattern. A one-column pattern has no shift of one column, so the record for shift one is stale. If the row duels then read neighbours 64 at a time from that stale witness, copies side by side would be wrongly eliminated. I'll check this two ways. The first test subclasses ABFmatch to read abfWork->neighbourDuels through the scratch header, searches widths 3, 1 and 3 in turn, and expects neighbour duels only when the width exceeds 1. The second is behavioural. It builds a target of many colours and places pairs of adjacent copies of a 1×9 pattern on rows that the column duels leave, namely every ninth from the bottom. It searches a 3×9 pattern first, then the 1×9, and each search must match the stepwise run. A shared helper, expectSameAsStepwise, does the setup, including clearSolutions, and performs the three-way comparison plus per-column lists. I'll also add OneColumn 1×9 to the many-colour shapes so that one-column patterns get the per-configuration sweep.

For the column duels themselves, I'll pin the smallest awkward case. The pattern is A B A B against the target A A B A A A A A, where a candidate beats its head and then meets the next candidate within reach and must lose that duel. The expected column list is (0,0) and (0,4). The debug build asserts the loss in the column code. Beyond that, an exhaustive sweep covers every two-colour one-column pattern of 2 to 4 rows against every 9-row two-colour target, which is 512 targets per pattern. It bails out on the first fatal failure so the output stays legible.

These new tests live in a second anonymous namespace and use the default configuration. The target's pixel values for the many-colour test keep the green channel in 0–3 and the blue channel fixed, so colours repeat often enough to make duels interesting. Other files need the abfConfigs and abfScratch headers to provide the config list, the kernel guard and access to abfWork. That probably needs checking when this is built.